The merge benchmark for downloaded readings sets up its input by writing the download to a data file. The merge now takes the download as the received-data check leaves it, so the benchmark needs the same starting state. It should fail clearly when that setup is wrong, instead of timing a merge of the wrong input.

Right now BM_MergeDownloadedReadings builds 999 records of 22 bytes and writes them to dir + "/gr_data.dat" with platform::WriteFileAtomic. The merge reads the download from the received-data state, so that file probably means nothing to it anymore. I could assign g_strPayload directly in whatever shape the merge reads. Running g_dataManager.CheckReceivedData() on it is better, because the state then matches what a real download leaves. For each 22-byte record I keep bytes 0–3, 6–11 and 12–21, which gives a 20-byte body. After the body I append a byte holding the sum of (c − 48) over the body, taken modulo 256 as an unsigned char, and then a byte holding twice that sum. I still need to confirm this matches what the check verifies.

Edge cases: the doubled sum wraps when it is converted to char. The loop condition i + 22 <= size drops any partial tail. I set g_nRecordCount to 999 to match the records built. If the check does not return 1, I call SkipWithError and return, so a setup mismatch shows up at once. Parsing and sorting the existing base stay as they are. The file_io include can go if nothing else in the file uses it, which still needs a look.